When the SBML export cannot set an attribute on a reaction, such as its species references, stoichiometry, name, reversible or fast, the warning names the reaction by its display name. That name may be empty, or the same as another component's. Every call site also spells out the element kind and the name by hand. Reaction export should report failed setters the same way the parameter, species and compartment export code now does, identifying the component uniformly and reliably.

Right now reaction export sends each libSBML setter status to writtenOrWarn. Each call passes the attribute, the value, the literal "reaction" and r.getName(). In exportElement the name setter even uses the reaction's name as both the value and the identifying label. The parameter, species and compartment exporters have moved to checkSetter, which takes the component object itself and works out how to describe it. They also use setNameOf for the name attribute. Reactions are the odd one out. Their warnings would keep the old shape and still depend on a name that may be blank. I'll switch both writeReferences and exportElement to checkSetter with the BReaction (r or *r). I'll also replace the guarded setName call with setNameOf(*element, *r), keeping the existing !name.empty() guard so an unnamed reaction still leaves the SBML name unset.

The species-reference path needs care. When the species id is null or empty, it passes LIBSBML_INVALID_ATTRIBUTE_VALUE with an empty value string, and that must still warn. Stoichiometry passes a double, so checkSetter has to accept numeric values as it already does for parameter values. The local `name` in exportElement stays only to feed the guard. A test should force a failing setter on a reaction, for example a reference without a species. It should check that the warning names the reaction the same way the other component warnings do, and that a successful export produces no warning.